Regexes with many top-level alternatives (for example a long `a|b|c|...` list) compile far more slowly than they should, with time growing roughly with the square of the number of branches. Compilation should scale linearly, and compiled programs should be capped at a smaller size.

In the alternation loop, each new branch is attached with `Tail(ret, br)`, where `ret` is always the first node: either the `OPEN` node or the first branch. `Tail` probably walks the next-chain from its start node to the end before linking. So the k-th branch costs a walk over all earlier branches, which makes compiling n alternatives quadratic. I will keep a separate `last` pointer to the most recently linked node and call `Tail(last, br)` instead. `last` starts at `ret`, so it is the `OPEN` node for a group and `NoNode` otherwise. `ret` still gets the first branch when there is no `OPEN`, and `last` moves on after each branch. The resulting chain should match the old one, just without the rescans.

While I'm here I'm lowering `MaxProgramSize` from 64 MiB to 16 MiB, so no single pattern can grow the program that large. Anything that checks against the limit or reports its value may need a look.

Tests should check that:
- grouped and ungrouped alternations still match the same strings;
- the `HASWIDTH` and `SPSTART` flags come out unchanged;
- a pattern with thousands of alternatives compiles quickly;
- a pattern whose program would exceed 16 MiB is rejected.